The main window's commands are built one by one in CreateMenus through a generic helper. Other code looks them up by object-name strings like "Open1" in a hash. A misspelled name gives a null action only at run time. The menu bar, the button bars and the command wiring each repeat the same facts. The encoding items under View have no direct handle at all. I want each command defined once, in one place, with its caption, shortcut, hint, menu, button and handler. Lookups should be checked by the compiler, so adding or renaming a command cannot silently break any of them.

Today TMainForm keeps a QHash<QByteArray, QAction*> filled by RegisterAction. AddAction creates each QAction with a caption, an object name, a shortcut and a hint, and puts it in a menu. Action(const char*) then does a hash lookup by name. CreateMenus is a long run of those AddAction calls under hand-made menus, and ConnectCommands pairs names with slots through a small lambda. Nothing ties a name in one place to the same name elsewhere, so a typo only shows up as a null pointer at run time. The same command's details are spread over the menus, the buttons and the connections.

My plan is a new header with a TCommand enumeration and a TMenuId enumeration, plus a table of TCommandSpec entries and a table of TMenuBarEntry entries. Each spec row carries the object name, the menu, the caption, a list of shortcuts, the hint, flags such as cfSeparatorBefore and cfHidden, an optional submenu, an optional button description, and a member-function pointer for the handler. Close needs several keys: Ctrl+E, Ctrl+W and Ctrl+F4. That is why the shortcut is a list. The window keeps a std::array<QAction*, kCommandCount>, and Action(TCommand) becomes a plain index. The encoding items get their own array sized from viewer::kAllEncodings and are reached by EncodingAction.

The handlers become private members, such as InformationClick, RunClick and SmallBarClick. Some of them are probably inline lambdas in ConnectCommands today. CommandSpecs() has to take their addresses, so I declare it a friend instead of making the handlers public. Entries such as EditFile open a submenu and have no handler, so the pointer is nullptr and the wiring must skip it. CreateMenus builds the menu bar from the entry table and keeps m_fileMenu, m_optionsMenu and m_windowMenu for the aboutToShow hooks. Every caller of Action("...") must switch to the enum. The button bar code, the status-tip handling and anything that relied on the object names still need a look. I keep the object names in the table in case settings or tests use them. The local WaitCursor moves to its own header, since this file no longer needs to own it.

A test should check that every TCommand value has exactly one spec, that the entries are in enum order, and that after construction every Action(c) is non-null. It should check that each encoding has an action, and that Close answers to all three keys. It should also confirm that hidden commands such as Run stay out of the visible menu.